The desktop sheet opens with only an Edit page. The program also needs a Table page carrying its table actions: reading the DC drive, copying the drive to a file, reading a file, updating the drive, clearing the table, and copying a file to a new file. Users rely on these to manage dispenser tables.

The resource namespace now holds the product name, the settings section with its oddly spelled "Setings" name, the NumCom entry and the port count. It has nothing for a second page. For the Table page I want each button's control id and caption defined once, here. The page builder and any handler can then share them instead of scattering literals. The ids are 1007 through 1012, kept in a fixed order, probably so they line up with whatever numbering the program already dispatches on. That still needs a look before I settle them. The captions keep their exact wording, for example "Read DC Drive" and "File To New File".

The sheet test needs updating. It should expect two tabs, Edit then Table, with Edit still active. It can no longer click the first QPushButton it finds, because the Table buttons are now also children of the sheet. It has to look up Cancel by its text. Message boxes for these file actions will show file names, so that text should be decoded the way the file system names them rather than as Windows-1252.